Playback and export stutter because the video task keeps at most one decoded frame ready, and only the next one. If the play head skips a frame, or the same frame is asked for twice in a row (a redraw, an edit), the prepared picture is thrown away and the frame is decoded in place. Reading ahead then starts over. Large videos suffer most. Playback should be able to find several upcoming frames already decoded, in order, within a sensible memory budget. A repeat request should return the same picture again. Every frame must still be exactly what a fresh decoder would give.

Today `frame()` always starts by waiting until the worker is no longer `m_busy`. It then uses `m_ahead` only if `m_aheadIndex` equals the requested index and `m_aheadDown <= down`, and clears it in every case. After decoding, it hands the worker the next index only when `index == m_lastIndex + 1`. That gives one frame of lookahead. Any non-consecutive step, including a skip of one frame or a repeated request, makes the caller decode in place. A repeat also breaks the "in order" test, so nothing is read ahead for the following request either. Even a miss costs a wait for the decode of a frame the caller did not ask for.

I want a small queue of decoded frames instead of one slot. It should hold up to `kAheadFrames`, but fewer when the pictures are large, bounded by `kAheadBytes`. `aheadLimit(down)` works this out from the source size at 1/down, clamped so there is always at least one. The worker keeps decoding `m_job`, `m_job + 1` and so on while `m_reading` is set and the deque has room. I also keep `m_last` and `m_lastDown` on the caller's side, so a request for the same index at a shrink no finer than before returns the same picture without touching the decoder. I considered simply widening the "consecutive" test. I rejected it because that alone still throws frames away on a skip, and a repeat still costs a decode.

A request counts as forward when it is past `m_lastIndex` by at most `kAheadFrames` and the worker's `m_jobDown` is no larger than the requested `down`. In that case the caller drops queued frames before the index. If the index is within reach, meaning below `m_job + kAheadFrames`, it waits on the condition variable until the queue is non-empty or reading has stopped. It notifies the worker so there is room to continue. If the front frame is the one asked for, the caller takes it. Anything else goes through `stopReadingAhead()`: a jump, a step back, a larger picture, or a frame the worker did not produce. That function clears `m_reading`, bumps `m_generation`, empties the queue and waits for `!m_busy`. Only then may the caller use `m_decoder`, which stays shared between the two threads under the `m_busy` rule. After an in-place forward decode, reading resumes from `index + 1`.

The generation counter matters for one case. A decode still in flight when reading stops must not land in the queue afterwards, so the worker compares the generation it captured before unlocking and discards a stale result. When `decodeNow` returns nothing on the worker (end of file or a fault), the worker stops reading. The caller then decodes in place, and a request past the end still works. The worker now sets `m_busy` itself, under the lock, just before it unlocks to decode.

Elsewhere, the header needs the deque, the atomics and the new constants. It also needs `decodedAhead()` and `decodedInPlace()` counters so a test can see where frames were decoded. The preview item probably also has to stop dropping queued requests while playing. If the sound clock delivers two frames at once and only the newest is kept, the read-ahead never sees its consecutive requests. It should keep a short run of consecutive requests and skip the scrubbing pause while more are waiting.

The test should decode 90 frames with a fresh task as a reference. It then plays a sequence with skips, repeats and a run, and compares every picture byte for byte. It should check that only frames 0 and 1 are decoded in place, and that the worker decoded no more than 39 plus `kAheadFrames` frames, so each passed frame is decoded once. After that it should exercise a step back, jumps, a repeated final frame, a request past the end and a return, checking that each still matches the reference.